The story checker keeps its own parallel record types for scenes, fights, victories and item uses, and copies the game's tables into them one field at a time. Every new field on a game scene or item use has to be added twice and hand-copied, or the checks and the map quietly miss it. The label count and the starting life of 60 are also restated locally. The checker should read the story in the game's own types and constants, keeping only what it adds itself (the passage, the item control and a name).

Today the loader builds a `SceneRecord` by hand from `story::sceneNumber(number)`: number, choices, ending, life, items, defeat banner and ring state, plus a separate `FightRecord` made from the fight's opponent and life. Victories are rebuilt as `VictoryRecord`, and `itemUse` copies caption, `onR4Too` and scene into `ItemUseRecord`. Each duplicated struct is a place where the model and the game can drift. `kChoiceLabelCount = 5` is defined here too, and the map hardcodes "60" for life.

I'll have `SceneRecord` derive from `story::Scene` and `ItemUseRecord` from `story::ItemUse`, each adding only the fields the tool supplies. `victories` becomes a vector of `story::Victory`, filled straight from `kVictories`. I prefer this to a cleaner wrapper because the checks and the dot map already read the record directly, and inheritance keeps `number`, `choices` and `fight` reachable by the same names. Only the effects move behind `scene.effects`. I drop the local label count and take the one the form layout provides. It is probably unsigned, so the loops cast it. Life notes in the map will use `kStartingLife` instead of 60.

The fight opponent and banner are probably views in the game types, not owned strings. So `quoted` and `isBlank` should take `std::string_view`, and the map should build a `std::string` before concatenating. The opponent must still compare exactly, trailing blanks included. Tests that break a copy on purpose must still be able to change fields on the copied records. A test should check that a loaded scene matches the game's scene in every field, that victories and item uses round-trip, and that the map still prints "life = 60".